When a handler module refuses a record instead of committing it, acknowledgments go wrong. For a client that sent a hello, the sender must never see that record or anything after it acknowledged. It has to learn that it should resend from there, and the resend must be taken. For a plain client that gets no acknowledgments, a refused record should count as settled. Otherwise every acknowledged stream that shares the module afterwards stays one record short. The refusal should be logged once for the acknowledged stream and not at all for plain clients.

The acknowledged position a module reports today probably comes straight from its count of committed records. The committer and recorder test modules feed that count, and the daemon maps it onto stream positions. The count leaves out refused records. So once a record is refused, every later position is shifted by one. For an acknowledged stream, that could even acknowledge past a record that was never made durable. For a plain client, the shortfall carries over to whoever shares the module next. I want the mapping from count to position to know which records were refused.

My plan is to keep, per module, the indices of the records it refused, in order. I then translate the committed count into a position by walking past those indices. Indices already passed get pruned, so the list stays short. Refused records at the very start, or several in a row, must settle together: a count of zero with refusals at 1 and 2 already means position 2. That belongs in a small helper, refused_position over a RefusedRecords, with its own unit tests next to the server tests. The helper stays pure, and the edge cases stay cheap to check.

For a stream with a hello, a refused record cannot simply be counted past. Doing so would acknowledge it. Instead, the stream must stop acknowledging at the record before it and log "refused record N" once. Then it closes the connection, because the wire protocol has no way to say "resend from here" other than the sender noticing that acknowledgments ended. Records after the refused one that did commit stay unacknowledged, and the sender resends them. I accept that this duplicates them in the module rather than inventing a per-record nack.

For a plain client, the refused index just joins the list, so the positions of later streams come out right. The client gets no frame, keeps its connection, and nothing is logged, because nobody is waiting on that record.

The committer test module has to learn to refuse. It should read a "refuse" file in its folder holding the call number of the handle_event whose record it rejects. The fixture gets a refuse_call helper that writes it. That part of the module still needs a look. It must count calls across connections, so that the resend's call for record 3 is not refused again.

The tests should pin down several things. After refusing call 3 with commit "all", the first client sees no acknowledgment at 3 or beyond, and its connection ends. The log holds exactly one "refused record 3 ". A second connection with a hello from the first unacknowledged position, sending through record 5, is acknowledged up to 5. The origins file then shows stream A's record 3 twice and record 1 once. The second test runs with QUEUEFLUSH 0.05: a plain client sends five records with the third refused and waits until all five reach origins. An acknowledged stream then sending four records must be acknowledged at exactly 4. The plain client sees no frame within 500ms, keeps its connection, and the log has no refusal line.